Reading floating-point values from XML text is slower than it needs to be. Every number, even a short decimal like "0.25" or "12.5" read into a float, goes through the extended-precision reader, and data files are full of exactly such values. I want float reads of ordinary short decimals to be noticeably cheaper. The result for every input must stay bit-for-bit identical to today's, including where the cursor ends up and which texts are rejected, because files must load the same values they always have.

Today read_float hands every value to read_real, which builds a long double digit by digit, and then narrows it to F after some range handling. That is correct, but it costs extended-precision arithmetic for each digit. Most of the numbers we actually read are a handful of digits on each side of the point, going into a float, so the general reader is doing far more work than those values need.

A short decimal is whole + fraction / 10^n with both parts small integers. If I cap each side at fifteen digits, both parts fit exactly in a double, because 10^15 < 2^53, and one division plus one addition gives a double within a few ulps of the exact value. The long double reading is also close to the exact value. So if that double lies clearly inside the rounding interval of the float it rounds to, the extended reader must land on the same float, and I can take the float straight from the double. kShortTolerance has to cover the error of both readings together: 2^-51 for the double, plus a multiple of long double epsilon for the per-digit weights, products and sums. I compare |value − result| + value·tolerance against half an ulp of the result. Directly below a power of two I use a quarter of that ulp instead, because the interval is narrower on that side.

I could swap in a standard parser such as from_chars, or trust the double in every case. Both would break the requirement. The cursor works over char and char16_t, and near a rounding boundary the double alone can round differently from the long double reading. So the fast path only says yes when it is sure. Every other case returns false with the caller's cursor untouched, and read_extended_float decides. That covers an exponent, a sixteenth digit on either side, no digits at all, and a value too close to a boundary. I work on a copy of the cursor and assign it back only on success, after consume_terminator. The fast path is for float only. Double reads go straight to the extended path through an if constexpr in the new read_float.

Edge cases I need to get right. With no fractional part, the integer is below 2^53, so both readings hold it exactly and each rounds it to float once, and no interval check is needed. That branch also covers "0", "5." and "-0". For "-0", negating a +0.0f gives -0.0f. I still need to check that the extended reader also produces a negative zero there. A nonzero fraction makes the value at least 1e-15, well inside the normal float range, and fifteen whole digits are far below float's maximum. So half_unit, taken from the exponent bits, is always meaningful. The difference value − double(result) is exact because the two are within a factor of two of each other.

The file needs bit, cstdint and type_traits. I also want the extended reading reachable from tests, so I add detail::convert_extended for float, declared in a new convert_detail.h header.

Tests should compare convert against detail::convert_extended bit for bit across many short decimals. That means random digit counts up to fifteen per side, both signs, values next to float rounding midpoints and just below powers of two, and inputs with sixteen digits or an exponent. They should also check the cursor position and the result when the input is rejected, and cover the char16_t path.